The simulated pedal queues every answer it is asked for without limit, so an editor that floods it with requests, or a host that never reads, makes memory grow without end. Its bootloader's record also ignores the configured record limits. Answers should be bounded like a real UART buffer, with lost bytes counted. The bootloader should honour the same record limits.

Today queueAnswer enqueues every answer unless the noAnswer fault is set. When requests arrive faster than wire speed delivers them, or nobody calls take, m_outbox just grows. A real pedal's UART would drop bytes instead. I'll cap the queued answer bytes at MaxQueuedAnswerBytes and keep the oldest bytes, since those are already on their way. I append only what still fits, bytes.left(room), and add the overflow to m_droppedAnswerBytes so the PTY server can warn once. Bytes queued with send() go straight to enqueue and skip this check. An answer can be cut in the middle, which is realistic.

setRecordLimits also has to pass its limits to m_bootloader, which counts its frames as messages. Otherwise a long flash session would still grow the bootloader's record. A test should send enough info requests for a few hundred KB of answers, once without reading and once at wire speed. It should check that exactly the cap comes out, starting with whole records, and that a later request gets a whole answer.